The reference solver, which the tests use to check the fast solver, only takes frequencies as a decimal's digits plus a count of decimals. That holds both for the frequency being planned and for every value on the board: input 2's reference, the f3 window, input 1 and output 2. Frequencies can now also be entered as ratios, which have no exact decimal form, so the reference cannot check plans made for them. The reference should accept any exact value, decimal or ratio, so that ratio inputs are verified against it like decimals are.

Today reference_best_plan and reference_trade_off take F as a digits and decimals pair, and reference_board stores each of its values the same way. for_each_set turns all of these into fractions by building powers of ten with power_of_ten. It puts input 1 and the reference on one scale, a power of ten chosen by the larger of their decimal counts. It checks the f3 window by multiplying through by 10^decimals. Nothing in this allows a denominator that is not a power of ten, so a value like a ratio cannot be passed in at all. The frequency type elsewhere is becoming a reduced num / den with decimal and ratio constructors, and the reference has to follow it.

I'll add a plain reference_value holding native_u128 num and den, with num 0 meaning the value is not given. F and each board field become one of these. The defaults are 114285/1000 for the reference and 2/1 for f3_min. I prefer this to keeping decimals and adding a separate ratio path, because a fraction covers both cases and simplifies for_each_set. The common scale becomes in_q times reference.den instead of a power of ten, and the window checks cross-multiply by end.den. power_of_ten then has no callers and can go. The 128-bit headroom comment needs restating in terms of numerators up to 10^12 over denominators up to 10^9, with ratios no larger, since the scale is now a product of two denominators rather than their maximum.

The tests need a board to reference_board conversion built from exact_mhz's num and den. The default-board check should compare boards instead of addresses, and the expected out_freq should come from reference_nearest_double of num over den, because strtod cannot read a ratio. A test should show that a decimal gives the same plan however it is written, and that a ratio F matches the fast solver.